A match has no running count of deaths. Frags are tallied per combatant, but nothing records how many combatants and player deaths have happened in total. I want such a total kept for each match, starting at zero. It should also count toward the match state's identity for comparisons and replays.

Three places end a life. PlayerFragsCombatant bumps the player's frags and calls RespawnCombatant. CombatantFragsCombatant does the same for a bot-on-bot kill. CombatantFragsPlayer increments the fragger's frags and sets gameState to 10 instead of respawning. None of them touches a shared counter. I could derive a total by summing every frags field, but that ties "deaths" to how frags are attributed. A single counter on MatchState is clearer, and bumping it next to each respawn or player frag keeps all three paths in step.

The counter must go back to zero in SetupMatch. It must also be fed into HashMatchState, or two states differing only in deaths would hash the same. Bots that die other ways, if any exist, probably also need a look. A test should frag a combatant by the player, a combatant by another combatant, and the player by a combatant, and expect deaths to rise by one each time. It should also check that a fresh setup resets the count and that the hash changes with it.